Two export tests each read the exported spreadsheet by hand: they open the file and decode its UTF-16 bytes themselves. These copies should become one shared helper in the test support header, so each test simply gets the exported text and checks its contents.

Right now the volume-export test and the route-export test each open the exported file with QFile, check the open with QVERIFY, read all the bytes and decode them with QString::fromUtf16, taking size / 2 as the character count. One of them also keeps a comment noting that the spreadsheet is UTF-16 with a byte order mark. I'm moving this into an inline function next to the other test helpers, such as UsarTelaOffscreen and Digitar. It takes a path and returns the decoded text. The two call sites then reduce to a single line.

The helper can't use QVERIFY, because it returns a value. So on a failed open it returns an empty QString instead. That is still fine: the callers' contains checks on the expected column headers will fail on empty text, so an unreadable file can't pass quietly. The BOM is dropped from the decoded text, as it is today. Its odd-byte truncation also stays the same. Probably other export tests would benefit too, and I should look for them.